Scripts can see the platform numbers: Win32 is 1, Mac OS X 2, Linux 3, Wii 4, Xbox 360 5, PS3 6, PSP 7, iPhone 8. The C++ side only has a bare comment and a literal 1 for the current platform. The platforms should be named in C++ with the numbers scripts use, so code and scripts cannot drift apart.

Today the header only says in a comment that GetCurrentPlatform gives the script API's platform constant for Win32. The implementation returns a literal 1. No C++ type names the platform numbers, so a reader has to know the script numbering to make sense of that 1. I'll add a PlatformType enum of int32_t with the eight values scripts use, Win32 = 1 through iPhone = 8. The function's comment will name PLATFORM_WIN32, and its body will return PLATFORM_WIN32 in place of 1. GetCurrentPlatform keeps returning int, so callers and the script binding do not change. The same approach fits the other script-facing numbers (button behaviour, device and viewport orientation) where they are declared.

The numbers must match what scripts already see exactly, so the test matters. The script API walk now records each constant's value next to its name. The expectation for constants probably has to come from the list, because the binding source names a value symbolically, not as a number. I still need to check that the list's constant entries carry these numbers.